The parameterized IndexCacheReuse tests for the 7, 8 and 32 slot counts appear only under index numbers in test output. That makes it hard to tell which slot count failed, or to filter one. Each instance should carry a readable name that states its slot count.

Right now IndexCacheReuse is instantiated over the values 7u, 8u and 32u with no name generator. GoogleTest therefore names the instances by position, as SlotCounts/IndexCacheReuse.Test/0, /1 and /2. A failing test then tells me nothing about the slot count until I work back from the index to the value list, and filtering with --gtest_filter depends on that ordering. Elsewhere in the suite, instantiations like the NewIndexFile one are getting descriptive names as well, so I want this one to match.

A lambda passed as the fourth argument to INSTANTIATE_TEST_SUITE_P is enough. It returns "Slots" plus std::to_string of the parameter, giving names like Slots7, Slots8 and Slots32. These use only letters and digits, so they are valid GoogleTest names, and they stay unique because the values differ. I should check that <string> is included in this file, not just pulled in through another header. Nothing about how the tests behave changes, only the names reported.